RTF export gathers its colour table by walking items, but only nested documents and line colours are collected. Items such as tables, which live in their own folder and use colours of their own like borders and backgrounds, need a way to add those colours. Otherwise their RTF points at missing entries.

Right now RtfWriteContext::AddItemColors adds the line colour for break items and then recurses straight into each nested document of every item. The context decides everything itself. An item kind registered from another folder, such as a table, has no way to add colours that belong to the item rather than to its cells. The RVF reader is moving the same way, toward hooks on the item for kinds framed outside it. So I would rather make colour collection a virtual on TCustomRVItemInfo than have the exporter dynamic_cast to table types.

The default, AddRtfColors, keeps today's behaviour: it loops over NestedDocumentCount and skips null entries. That matters because a table slot under a span holds no document. Overrides can add their own colours and then call the base, so the cells are still covered. The declaration goes in the item header next to ItemWriteRtf, with a forward declaration of RtfWriteContext. AddItemColors has to be reachable from the item, so its access probably needs a check. A test should confirm that colours from nested cells still reach the table and that empty span slots cause no crash.